A directory-listing cookie can currently be continued by any request that has it, even one from a different client or arriving through a different mount. A cookie should continue a listing only for the client and mount that started it. Any other caller should be refused rather than handed someone else's scan state.

Each scan_slot records the client's IPv4 address, the directory inode, the position, and the mount id of the last entry handed out. It does not record the mount through which the listing was started. scan_slot_take already receives a mount_id argument, but the slot has no field to compare it with. So a cookie presented through another mount of the same directory inode would probably be matched and continued. That is wrong, because mounts can map credentials and paths differently, so the listing belongs to the mount that began it. I am adding a mount_id field beside client, and I am extending the comment on scan_slot_take: a cookie whose slot is in use by another client or mount yields null, just as a slot listing another directory does.

The implementation of scan_slot_take still needs a look. It has to store mount_id when it starts a new slot, and compare both client and mount_id when it continues one. The "0 = free" case should presumably be unaffected. A test should pin down four cases: the same cookie works for its own client and mount; it gives null for a different client on the same mount; it gives null for the same client on a different mount of the same directory; and a new cookie (0) is still granted.